When a shop uploads checkouts, it fetches headquarters' rows one table at a time. Each table costs a round trip, so a shop catching up on thousands of checkouts is slow. Those reads also miss headquarters rows that already hold one of the shop's keys under a different parent, such as a receipt backed up before its checkout or a line that moved. The merge then inserts those rows again instead of editing them.

Today the remote method table offers per-table reads such as kGetDataForUpLoadByServerByTable. That one goes through ByCheckedKey with a single field/ID. Each read selects only by parent field, and the shop calls one per table per checkout. I need two things. First, a per-table read that selects rows whose aFieldName is in aIDS or whose F_ID is in aKeyIDS. Second, a single call that returns everything one checkout's upload merges into, as a bundle of (F_Table, F_Delta), given per-table local keys. Each needs an entry here binding its name, its Do handler and its parameter names, placed next to the existing upload reads. The handlers and declarations live in the header, the rule source and a new upload source.

Edge cases matter. An empty ID list has to become "in (NULL)" and select nothing. Table and column names go through CheckedTableName and CheckedColumnName. An aLocalKeys packet missing F_Table or F_IDS should throw EBadInput. Tests should cover the parameter name order against the Call arguments, rows found via key under another parent, and empty lists.